Exporting a plot to a name that is not a regular file does harm today. If the chosen name is a FIFO or a folder, or is a link to a device node, a FIFO or a folder, the export replaces that thing with a regular file holding the picture. Run as root, this can take a device such as /dev/full away. The export should write only to a regular file or to a name under which nothing exists yet. Anything else must stay exactly as it was, and the operator should get a message explaining why nothing was written.

Right now PlotExport::write renders the plot into bytes and hands them to a QSaveFile opened on the chosen name. QSaveFile follows links and renames its temporary copy over whatever the link leads to. So a FIFO at the name, or a link to a device node, ends up as a regular file. The existing tests do not catch this. existingFileIsReplacedWithoutAQuestion covers only a plain file, and failedWriteTellsTheOperator checks the dialogs met, the message and the plot, and of the name only that nothing exists there afterwards.

In PlotExport I resolve the name with canonicalFilePath after rendering, as close to the write as I can get it. If that resolves to something that is not a file, write returns a new NotAFile result. An empty canonical path means nothing exists yet, and then the write goes ahead. DocumentWindow needs a warning for NotAFile. The bulk of the work is in this test file, which has to pin the behaviour down.

I won't use a real device node in the tests. Run as root, a regression would replace /dev/null on the machine running them. A FIFO and a folder stand in for "not a file" well enough. To check what survived, I need to look at entries without following links, and QFileInfo follows them. So I'll add an lstat-based helper, entryAt. It reports "link to <target>", "file", "folder", "fifo", "other", or an empty string when nothing is there. A second helper, make, creates a file with some old content, a FIFO via mkfifo, or a folder. Both need sys/stat.h, so these tests assume a POSIX system. I must never open a FIFO in a check, because that would block, so head() is only used where something was written.

The new test, onlyARegularFileOrANewNameIsWritten, is data driven. Its rows are: a new name, a regular file, a link to a regular file, a link to a new name, a FIFO, a link to a FIFO, a folder and a link to a folder. Each row gets its own subfolder named after its data tag, so the rows cannot disturb each other. The test compares the result with Written or NotAFile. When the name is a link, the link must still be a link to the same target. When the export writes, the target must be a regular file that starts with the PNG signature. When it refuses, the target must be what it was before. The folder listing, including system entries so that FIFOs and dangling links show up, must also be unchanged, so that no stray temporary file is left behind. The dangling-link row is the interesting edge case. canonicalFilePath gives an empty string for it, so the write proceeds, and I expect a regular file at the target with the link intact.

failedWriteTellsTheOperator should also cover the whole dialog path for this case. I'll give it an "existing" column and add a "pipe" row that puts a FIFO at pipe.svg. The name has a known suffix, so the failure comes from the new check and not from UnknownFormat. The script must still meet DescriptionWindow, the file dialog and a message box, and the message must contain the full name. The final check changes from "does not exist" to entryAt equals existing. Because entryAt returns an empty string for nothing, the older rows keep their meaning.

I'll also include PlotExport.h directly, since the new test builds a PlotExport itself rather than going through the window.